The launcher's service commands do nothing useful. Installing or uninstalling the launcher as a system service always reports failure, and nothing can start, stop, pause, continue or query the status of an installed service. These commands should really register the service with the operating system's service manager, including its display name, description, dependencies and start mode. They should also remove it again and pass control requests to it, reporting its resulting state. On Windows editions without NT, installation should say that it needs NT, not just that it failed.

Right now `installService` ignores all its parameters and returns `MessageServiceInstallFailed`. `uninstallService` likewise returns `MessageServiceUninstallFailed`, and there is no entry point at all for controlling an already installed service. I don't want Win32 or systemd calls in this file. So I'll keep it as a thin translator between the launcher's message codes and a platform service-control layer, with one backend that talks to the Windows service control manager and one that writes systemd units on Linux. Both backends are then handed the same `ServiceRegistration` record and return small outcome enums, and this file maps those onto messages.

The dependencies arrive as "/"-separated text that ends in "/". Both backends want a list of zero-terminated names closed by an empty name. I can get that by copying the text into a `TextBuffer` and replacing each '/' with 0. The buffer's own terminator then closes the list, which only works if callers keep the trailing '/'. An empty string gives an empty list. What a null `dependencies` does to the `TextBuffer` constructor still needs a look. `RegistrationUnsupported` maps to `MessageServiceCanInstallOnNtOnly`. Uninstall only needs the name, so the first parameter stays unnamed.

For control I'm adding `requestInstalledService`. It sets `failed` to true up front, maps each failing request outcome to not installed, not accepted or request failed, and clears `failed` only for a usable state. The manager reports states 1 to 7, from `ServiceStopped` to `ServicePaused`, so I index a table with `state - 1`. Anything outside that range is treated as a failed request rather than read past the table. Tests should pin down the dependency conversion, including the empty case. They should also cover every state index mapping to its message, out-of-range states returning `MessageServiceRequestFailed` with `failed` left true, and uninstall returning 0 on success.